Several child-process tests for the core server are flaky. They count lines on the child's standard error right after a reply arrives, or after a fixed sleep. Sometimes the log lines have not been written yet, so the count is too low and the test fails even though the server behaves correctly. These tests should wait until the expected number of lines appears, up to a timeout, so they pass reliably on slow or loaded machines without adding fixed delays.

Right now ErrorRepliesAndTheirTexts reads the replies and then calls count_stderr straight away. LineFramingAndBadLines waits for one specific "Server error" message and then expects exactly 3 "Server error in run loop" lines. KeepsPollingAfterEndOfInput sleeps 2200ms and then checks for at least 3 "stdin EOF detected" lines. Standard error is a separate stream that a reader thread collects into err_all_, so a reply on stdout, or one matching stderr line, does not mean all the other lines have arrived. The sleep is slow and still a guess. The harness already has wait_stderr, which blocks on the changed_ condition variable until a single needle shows up. What the tests need is the same thing for a count, so I will add wait_stderr_count(needle, count, timeout), with the timeout defaulting to 10s like wait_stderr.

It should use the condition variable, not polling. The predicate is true once occurrences(err_all_, needle) >= count, or once both err_closed_ and out_closed_ are set, so a dead child cannot make it hang. The function returns the final check, so a timeout or an early exit gives false. I will move the counting loop into a shared occurrences helper that count_stderr also uses. In the error-reply test I will wait first and keep the exact equality check afterwards, so extra lines still fail the test. For the EOF test I will use a 5s timeout, and its assertion still has to show that the process has not exited.